The process-wide cache of recently made name strs is keyed only by where a name's bytes live. It keeps no note of which Python interpreter made each str. If a call ever comes from an interpreter other than the one that filled the cache, it can be handed a str object that belongs to a different interpreter. The cache should only ever give out strs made in the calling interpreter. Calls from any other interpreter should still return correct names. The comment should also say plainly what guarantees ordering and why old entries are not released.

Today `recent_str` handles names of up to `kRecentLength` bytes. It picks a slot in `recent` with `slot_of` on the name's data pointer. If the slot's `where` matches and the cached str's UTF-8 bytes equal the name, it returns a new reference to that str. Otherwise it makes a fresh str and swaps it into the slot, with the old one dropped. Nothing ties an entry to the interpreter that created it. The comment says the module runs in one interpreter only, and probably the module already refuses later interpreters at import. Still, the cache itself assumes that, and a str object crossing interpreters is the kind of thing that goes wrong quietly.

I will record the interpreter ID alongside the array in `recent_interpreter`, starting at -1. A small check, `recent_usable`, reads `PyInterpreterState_GetID(PyInterpreterState_Get())`. If the ID differs from the recorded one, it fills `recent` with null entries and adopts the new ID. If getting the ID fails (-1), it clears the Python error and reports the cache unusable. `recent_str` then falls back to making a new str, which I factor into `new_str` because two call sites would otherwise repeat the same conversion.

The emptying deliberately does not decref the old strs. Their interpreter may already be finalized, and touching its objects from another interpreter is worse than leaking at most `kRecent` small strs. That is also why I write null entries instead of walking and releasing them. I considered a per-interpreter cache through module state. That would be heavier, and it buys little while the module accepts only one interpreter. A single recorded ID is enough to make the cache never cross interpreters. Switching back and forth between interpreters would thrash and leak, but that case should not arise. The lock comment should say the interpreter lock also orders the reads and writes of `recent` and `recent_interpreter`, since no Python code runs between them.

A test should pin down that a str returned after a change of interpreter is freshly made, and that names still come back with the right bytes on either side. Driving a second interpreter from a unit test is awkward. At minimum I need to confirm that repeated calls within one interpreter still hit the cache. I should also check that the failure path of the interpreter ID still yields a correct str.